Today /COFNIJ can take back only the last finished run. Once that run is undone, earlier runs cannot be reached. The undo also follows the path file's 2020 root rather than the directory given on the command line, and its exit codes do not say when some files could not be restored. I want each /COFNIJ to take back the latest run not yet undone, so runs are undone one after another, newest first. It should work on the directory it is given. It should exit with 1 when lost copies leave files as they are, and with 5 when the user declines or there is nothing to undo. Start-up repair should also check every journal of the 2020 root.

Today the header says RunUndo lists and puts back only the last finished run, ending with 0 or 5. The rollback code sits inside the transfer file: its LogStatus class reports steps such as "Nie można przywrócić", and it uses the line viewer and the list fix. That code is going to a recovery unit so that repair and undo can share it, and the header comments should point there. Undo has to walk back through the runs, each time picking the latest one not yet undone. Two outcomes need their own exit codes: 1 when files whose copies are lost stay as they are, and 5 when the user declines or there is nothing left to undo.

The undo also needs to know where the 2019 root came from. If the path file named it for the 2020 root in use, a repair or an undo asks before it works on another. If the user changes it on page 1, F5 counts it as given. So I am adding NoteSourceRootGiven, which ReadPathsFile calls, and NoteStartSourceRoot, which StartUp calls right after ReadPathsFile. When undo is requested with a directory other than the path file's 2020 root, that directory becomes TargetRoot, the source counts as not named, and ReplacedTargetArgument stays unset. The page-one test case with /COFNIJ then expects no replacement. Tests should also cover undoing two runs in a row, the nothing-to-undo case, and trailing separators in path-file lines ("C:\" and "/" stay as they are).